Scanning unquoted CSV fields is slower than it needs to be. Every byte is compared against the separator, LF and CR one after another, which adds up on large files. The hot loop should do less work per byte so that parsing gets faster. Results must stay identical, including the rule that a CR ends a field only when a line break follows it.

Right now the unquoted-field loop in CsvScanner tests each character with a chain of comparisons: the separator, then '\n', then '\r' followed by a call to isLineBreak. For nearly every byte in an ordinary field all three comparisons fail, so each byte costs several branches. I want one lookup that tells me whether the byte could end the field at all. I'll build a 256-entry bool table in the constructor, marking the separator, LF and CR, and index it through unsigned char so bytes with the high bit set don't produce negative indices. Only when the table says yes do I check whether it is a CR that isn't really a line break. That keeps the existing CR rule and moves the rare case off the common path.

If the separator is itself '\n' or '\r', the entries overlap. The CR check still applies to it, which matches the old short-circuit only when the separator isn't CR, so that combination is worth a look. Tests should cover a lone CR inside a field, CRLF endings, a custom separator, and bytes of 0x80 and above.